The contest settings accept contests from before 2018, although the program only checks contests from 2018 on. A year or a day earlier than that is taken without complaint, and the classifications of step 5 then turn out invalid with no explanation. Such a year or day should be refused where it is typed or read from `datacontest.dat`, with a message that says why.

The jolly station's call should also become a contest setting the operator can change (default QZ3JOL). It should be kept in a file of its own in Field_day, so that `datacontest.dat` still has its two lines.

Today `ContestSettings` holds the contest name, the year and the two days, plus `date_assegnate`. The only rule on the days is `verifica_giorni_contest`. It checks digits, emptiness, that the dates are real, and that the first day is not after the last. `carica_datacontest` applies that rule to the first line of `datacontest.dat`. So a file with "170730170730" loads cleanly, and its year becomes 2017. Nothing prevents an early year from the combo either. The problem only surfaces later, at step 5, where the classifications are not valid for such a contest.

I do not want to tighten `verifica_giorni_contest` itself. The existing tests expect it to answer the same way for every existing case. Days the program already holds should not be refused a second time. So I am adding `verifica_giorni_dati` for days at the point where they enter the program. It runs the old rule first, so "17O730" still gets " Data contest non valida ". Only after that does it refuse a first day before 180101, using `msg_contest::giorno_prima_del_2018`. `carica_datacontest` switches to this new rule, and the day prompt in the panel gets the same check after its existing validity test.

For settings already held there is `verifica_anno_contest`. It checks the year first, so "2017" with "170730" reports the year. It then checks the last day, but only when one is set, because an empty last day is not a question of the year. The comparisons are plain text comparisons against "2018" and "180101", the same way the later steps compare. Both messages share one explanation naming step 5, so the operator sees the reason and not just a refusal. There is an edge case at the boundary: "171231"–"180101" is refused on its first day, while "180101"–"180101" passes.

The jolly call needs somewhere to live. Adding a third line to `datacontest.dat` is not an option: `carica_datacontest` throws VolpeError 9 on three or more lines, and every reader of that file expects two. So the call goes in its own one-line file in Field_day, and `ContestSettings` gains `call_jolly`, defaulting to "QZ3JOL". `call_jolly_ammesso` trims the typed text and upper-cases it. It refuses an empty call, one longer than `kLarghezzaCall` (12, the width of the call columns in the stores), or one that fails the call rule (letters, digits, "/"). The shared call rule is probably the right source for that last check, but it still needs a look.

When the file is missing, the call stays as it is. When its first line is not an admitted call, the call in use also stays as it is, and `file_jolly_non_valido` names what was read, the call in use, and the step 6 window where it can be fixed. The file itself is left untouched. Writing always replaces the whole file.

Beyond the header, the implementation needs the new message builders and rules, the file name constant among the contest paths, and the step 1 year check in the panel, which shows the message and refuses the year. The step 6 window that edits the call, and its loading at startup, still need a look. Tests should pin down that `verifica_giorni_dati` matches the old rule on every old case and refuses the pre-2018 cases with the exact message. They should also check that `carica_datacontest` returns that message for "170730170730", and that `verifica_anno_contest` handles year-first ordering and an empty last day. For the jolly call, they should cover trimming, upper-casing, the 12-character limit, a missing file, and a bad file keeping the current call.